Photometric values are written as bare integers, such as 0, 1, 2 and 3, in the BMP reader and in the other readers, converters and the scanner code. A reader has to remember which TIFF code means white-is-zero, black-is-zero, RGB or palette, and a wrong digit is easy to miss. Make every site say which interpretation it means while keeping the stored codes exactly as they are.

In this file, `BilevelPhotometric` returns 0 when the second colour-table entry is darker than the first in all three channels, and 1 otherwise. `ReadBmpIntoImage` stores 2 for 24-bit bitmaps. For 4- and 8-bit bitmaps it stores 3 when the colour table has entries and 1 when it has none. The meaning of these digits lives only in a comment on `CRasterImage::photometric`. The same bare numbers are repeated in the JPEG and PNG code, the TWAIN transfer, and the conversion helpers.

I will use a named enum with TIFF's values (0, 1, 2, 3 and 5) in the image header and have `BilevelPhotometric` return that type. I am not changing the field itself. `photometric` stays a `std::int32_t` because the image layout has reserved slots around it and may be shared, and an unscoped enum converts to it implicitly. For that reason I prefer an enum with an `int32_t` base over a scoped `enum class`.

Each replacement must map to the same number, including the inverted choices in the TWAIN and bilevel code. A test should check that a BMP still reads as 0 or 1 for bilevel, 2 for 24-bit and 3 for paletted input, and that `WhiteValue` is unchanged.